The tunnel's end-to-end test starts tarn-devserver through its own private setup. It spawns the process with hand-written arguments, builds an HTTP client, logs in as the demo user by posting raw JSON, and wraps authorised POSTs in its own helper. Other suites, such as the CLI tests and the library end-to-end tests, have their own copies of the same logic. That means three ways to start and talk to the same backend, with failure messages that give only "failed". The tunnel test should drive the development server through the shared harness the backend's own tests use, so that a failing request reports what the server actually said.

Right now the EndToEnd fixture's SetUp constructs a tools::ServerProcess on TARN_DEVSERVER_PATH with "--port 0 --vless-endpoint --quiet" and SIGTERM. It then creates an httplib::Client with a 5-second connection timeout and a 10-second read timeout, posts the demo credentials to /auth/login, and pulls access_token out of the parsed body. apiPost adds the bearer header for later calls. fetchProfile throws a bare "vpn/config failed", and the revoke check is a two-line ASSERT_TRUE on a nullable result. None of it is specific to the tunnel. It is the same process-and-client plumbing that the backend's test harness already provides as DevServerProcess.

I am moving this fixture onto devserver::test::DevServerProcess. backend_ becomes a std::optional of that type, emplaced with just "--vless-endpoint" and "--quiet", because the harness itself prepends "--port 0". The token comes from loginDemo()["access_token"]. Authorised calls go through post(path, body, token_), which returns a Reply with a plain status and body. That drops the null-Result checks. In fetchProfile I append describe(r) to the exception so a failure shows the HTTP status and body. The revoke step collapses into a single ASSERT_EQ on the status. The direct httplib and nlohmann includes go. httplib is still needed for the local web server and for fetchThrough, and I am relying on the devserver_process header to bring it in, which I still need to confirm. I also need to check that the harness makes std::optional available.

One behaviour changes. The harness stops its server with SIGKILL if the test program dies first, and its destructor calls stop() and inspects the exit status. The old fixture used SIGTERM. I need to check that tarn-devserver with the VLESS endpoint still shuts down cleanly under the harness's normal stop path, so the destructor does not flag a bad exit. The harness also uses its own fixed 10-second read timeout, not the 5-second connect timeout I set here. That is fine for loopback.

Why use the shared harness rather than move this test's helper into the tunnel's own harness? The CLI suite and the library e2e fixture are both dropping their private DevServer and DevAPI copies in favour of the same DevServerProcess. One implementation means one place for the token header, the null-body rule and the binary path. The harness also honours a TARN_DEVSERVER environment variable, falling back to TARN_DEVSERVER_PATH, so the tunnel test picks that up for free. The build must link or include the backend's test harness for this target, and that needs wiring in the tunnel tests' build file.

For edge cases, emplace in SetUp happens after the v2ray skip, so a skipped test never starts a server. If loginDemo fails, the harness reports the failure itself, instead of this fixture asserting on a missing response. The body sent to /vpn/revoke is a non-null object, so the harness's new rule that a null body means no body does not affect it.

The existing test remains the one that must pin this down. Connect carries traffic, clearing the profile removes the proxy, a revoked id is refused, and a fresh profile after revocation works again. It should still pass unchanged in substance, now with more useful messages when the backend refuses a request.